When a picture file is chosen for a picture entry on the variable definition page, the entry keeps whatever width and height it already had. Every picture therefore comes in at an arbitrary size, whatever its own proportions and resolution. It should take the size the file states: for bitmaps and PNGs, from their pixels and resolution, assuming 96 dpi when none is given; for enhanced metafiles, from their frame. The size belongs in the entry's cells just as it is stored. A file whose size cannot be read should keep the size the entry had.

Today `VarDefGrid::ChooseFile` stores the chosen path and file bytes in the entry (`fileName`, `FreeFileBuffer`, `SetFileBuffer`) and stops there. `dWidth` and `dHeight` stay at whatever they were. The grid cells in the `kWert` and `kEinheit` columns, which show those two values, are not touched either. The picture's own dimensions are never read, so a wide photo can end up in a square slot. I want the file to supply its size, in centimetres, at the moment it is chosen.

I'll read the size from the bytes already loaded, in a small helper in the grid's source file. I'd rather not load the image through a graphics library, because only a few header fields matter.
- A bitmap gives pixel width and height at offsets 18 and 22. The height can be negative for top-down images, so I take its absolute value. Its resolution in pixels per metre sits at 38 and 42. The old 12-byte core header has 16-bit sizes and no resolution.
- A PNG has width and height in IHDR. The resolution comes from a pHYs chunk, but only when its unit byte says metre. I walk the chunks by length without checking CRCs.
- An enhanced metafile's header record has type 1 and the " EMF" signature at byte 40. Its frame, in hundredths of a millimetre, is at bytes 24–36.
Where no resolution is stated, I fall back to 96 dpi. Anything unrecognised, or any size that comes out zero or negative, returns false, and the entry keeps its old size.

The value I store has to match the value the cells show. The cells show a tenth of a centimetre, so I round to the tenth before storing. Otherwise the grid would display 7.9 while the entry holds 7.9375. I also clamp to at least 0.1, so a tiny image never rounds down to zero. After that I set both the entry fields and the two cells, and the cells get repainted.

Several edge cases need checking:
- A bitmap with resolution 0 has to take the 96 dpi path, not divide by zero.
- Negative heights must not be rejected.
- The PNG chunk loop must not run past the buffer when a chunk length is bogus.
- The EMF frame is right minus left and bottom minus top, so a frame that does not start at zero still gives the right extent.

The test should drive the real UI. It queues a file dialog answer, clicks the variable cell of the picture row (row 5, entry index 4), and pumps messages. It then checks the buffer size, the stored width and height, the text of both cells, and that what is painted matches a full render of the parent. That last check shows the new size was actually drawn. I'll build minimal headers in memory with little- and big-endian writers, and choose cases whose arithmetic I can verify:
- 300×150 px at 3780 px/m gives 7.94×3.97 cm, stored and shown as 7.9 cm and 4.0 cm.
- The same bitmap with no resolution and a negative height should land on the same values through the 96 dpi path.
- A frame of 1000..13000 by 500..8500 gives 12.0×8.0 cm.
- 200×100 px at 11811 px/m gives 1.69×0.85 cm, stored and shown as 1.7 cm and 0.8 cm.

The last case is a four-byte file "EMF!" whose size cannot be read. It must leave the previous 1.7 × 0.8 in place, which is why the cases run in sequence against the same entry.

The test needs `<cstdint>` for the byte writers. Each temporary file is named with the process id and removed after its case, so runs do not collide.